Which keys count as "selected" for registration is decided in two places today: the key list, and the code that builds the registration address, which filters entries on its own. The selection should be decided once, by the key list, and the address, card and benchmarks should use it.

Right now GatherSelectedKeys takes every entry from the key page and drops the ones whose selected flag is false. KeyList already has SelectedEntries, so there are two separate filters that could drift apart. The registration data also carries all entries, so the summary, card lines and address each have to filter again. I'll make the list the only place that filters. The key page exposes SelectedEntries, the page set collects only those, and the gathering function becomes GatherKeys, which just turns whatever it receives, in its given order, into identifiers and product codes. I'm not keeping a filter in GatherKeys "to be safe", because then there would still be two filters.

The benchmarks that build the URL and the bare URL need to call GatherKeys on bench.keys().SelectedEntries(). The card's key lines and the summary probably need the same treatment and should be checked. The unit test should build its rows through a real KeyList, deselecting where needed, and check that list order is kept and that deselected keys are left out.